When a saved game is continued, the camera does not come back to where the player left it. If they had zoomed or panned, that view is lost and the board is just framed again. The saved game should keep the player's view and return to it on continue.

CameraRig already knows the game view's camera. It has camera_ and cameraTarget_ positions, a glide_ with toEye/toLook, a savedView_ that is kept while the menu is showing, and ownView_, which is set once the person zooms or pans. Nothing hands that to the save keeper, and nothing puts it back. So I need a query that returns eye, look and own-ness, and a way to restore them. Outside the game view I report savedView_'s targets, since that is where the game view sits. During a glide I report glide_'s end point rather than the moving camera, so the saved view is where the camera is heading. If no game view has been seen, there is nothing to report. On restore, a view that is not the player's own does nothing, and the usual framing handles it. An own view clears framePending_ and savedView_, sets ownView_, and glides to the saved eye and look over framingGlideSeconds rather than cutting there.

Elsewhere, the keeper needs a view source, and continueSavedGame should restore the view after setView(true) and only then call gameMoved. FormClose should save once more so the latest view is kept. Tests should check the reported view in the mid-glide, menu and unseen cases, and that a framed view is left to framing on restore.